Downloading a file over SFTP keeps asking the server for chunks past the end of the file. The library holds on to the answers to those extra requests, and every later request has to look past them. The reader should stop asking once the known size is reached, so that reads near the end stay quick.

Today readSome keeps topping m_requests up to ReadsAhead and asks for a full ReadChunk at m_asked each time, whatever the file's size. Near the end of a file it therefore queues several requests past the end. The answers to those requests stay queued inside libssh, and every later request has to search past them. I already know a size in most cases, either m_expected or m_announced, so I can stop topping up once m_asked passes that size. I also clip the last chunk to the bytes that are left.

I still keep one request open past the known size when none is pending. That request is what finds the end, and it also catches a file that has grown since its size was known. When no size is known, behaviour stays as it is now. A test should download a file whose size is not a multiple of ReadChunk, one that is an exact multiple, and one that is empty, and check that the content is whole. Ideally it should also check that at most one request goes past the end.